When joining picture slices, a stream joined mid-picture, or after the first slices were lost, has trailing slices with no picture start. These fragments get passed on or joined as if whole, though nothing can show them. They should be dropped until a slice that starts a picture arrives.

Today CPictureUnits::Put treats a slice that does not start a picture, under the same time stamp, as part of m_picture. If there is no m_picture yet, because the first slices came before this source was attached or were lost, that leftover slice probably becomes the base of a picture of its own. It then sets the slice count and reaches the output as a fragment a decoder can only show broken. Units in m_held, waiting for a slice, would be attached to that fragment too.

I will add a m_started flag, false until the first slice with s.startsPicture arrives. Until then I drop such slices, unref the packet and clear m_held, since the parameter units held for it belong to a picture we cannot use. Once set, the flag stays set, so later non-first slices join as before. A test should feed a non-first slice and then a first slice and check that only the second picture comes out. It should also check that held units before the dropped slice do not come out. How m_started interacts with a reset or a source change still needs a look. I will also extend the class comment to describe the dropping.